The four-lane sine approximation is slower than it needs to be. It runs in a hot per-sample path, and its range reduction, folding and final sign step each use a general three-operation mask blend where simpler lane operations would do the same job. I want this routine to cost fewer instructions per call, on SSE builds and on the portable fallback. Its output must stay bit-for-bit identical on every lane so that nothing downstream changes audibly or in tests.

The quad sine clamps `t`, subtracts the truncated integer part and then nudges `r` into [-0.5, 0.5]. Each nudge does `select(mask, 1.0f, 0.0f)`, and `select` builds an and, an andnot and an or. Choosing between one and zero only needs the mask ANDed with the bit pattern of 1.0f, so I keep the integer view of 1.0f once and reuse it for both nudges. The fold `select(folded < magnitude, folded, magnitude)` is exactly what `_mm_min_ps` does. It keeps the same NaN and tie behaviour: when the comparison is false, both return the second operand. So I add a small `lesser` helper that uses the intrinsic under `__SSE__` and falls back to `select` otherwise.

For the final sign, `a` always lies between zero and half of pi, and the polynomial `s` is never negative there. Negating it is therefore just setting the sign bit. I can XOR in `(x < 0.0f) & 0x80000000` in place of blending `-s` with `s`. One edge case is `s` equal to zero with `x` negative. The old code gives -0.0 and so does the XOR, so the result is still identical. A NaN input also propagates the same way on both paths.

Nothing else should need to change, because the signature and results stay the same. A test should compare the new output bit-exactly against the old `select`-based formulation over a dense sweep of `t`. The sweep should include values near the ±0.5 boundaries, negative inputs, exact zeros, inputs past the ±1e6 clamp, and points where `folded` equals `magnitude`. It should run on both the SSE build and the non-SSE build.